The S3 client stops retrying once a request has used up 45 seconds, and it appears to count every one of those seconds, including time in which data was flowing. So a long upload or download that moves bytes for a minute and then breaks off gets no further attempt, though nothing was wrong with the server until then. The bound exists to end requests against a server that has gone silent. Only time without any byte moving should count toward it. Stalled servers must still be given up on within 45 seconds of silence, with the same "did not answer" failure as today.

Today the retry loop probably measures the time since the request began against the 45-second bound and hands each attempt whatever budget is left. The existing test, where a stalled server ends the attempts within 45 seconds, pins the silent case. Nothing pins the case where the transport was busy the whole time. Because moving time and silent time count the same, a productive transfer uses up the budget that is meant for dead servers. The symptom is a transfer that was working for sixty seconds, gets reset, and is then reported as failed with no retry.

The obvious alternative is to restart the deadline whenever a byte arrives. I don't want that. A server that sends one byte and then stalls, again and again, would never hit the bound. Instead I'll sum the idle time. A gap between bytes of at least a second counts in full. Shorter gaps count as moving. The wait before the first byte and the tail after the last byte count as gaps too. The transport reports progress on whichever thread sends or reads, and for a streamed body that may not be the caller's thread. So the watcher keeps its counters in atomics and holds its own reference to the clock, because a streamed body may outlive the client.

Measuring anything on the wall clock would make the test take minutes. The client therefore has to read time from the configured clock, and the backoff sleep has to go through the configured sleep hook. The fake transport also needs that clock, so that "sending for 60 s" or "delayed an hour" moves virtual time. It must also record the stall timeout it was handed on each request, so the test can read back the per-attempt budgets. Those fake-transport pieces probably still need to be added or checked.

The test runs three cases against a fixed clock, with pauses of 0.5 s and then 1 s between attempts. First, sixty seconds of moving bytes and then a reset: the retry still happens and succeeds with version "v2". Both attempts get a 15 s stall timeout, and the clock shows 60.5 s. Second, three silent attempts: they get 15, 15 and 10 s, and the request ends at 41.5 s. The last budget is the remainder cut to whole seconds. Third, fifty seconds of moving and then silence: the moving time does not count, so the budgets are again 15, 15 and 10 s and the total is 91.5 s. In every case the queue must be drained.

The failing cases must keep the existing error shape. The failure text stays "dispatch failure" and the summary stays "The server at 127.0.0.1:9 did not answer", so the change in how time is counted does not alter what users see when a server really is gone.